The tray app's audio library window is currently unavailable, or the delegate has no real way to open it. Choosing the library from the tray should open the actual library window, so users can browse their recordings from the running app.

Right now main builds an AppDelegate, wires QuitSignals to quitTheApp, then runs the launch hooks and the event loop. The delegate is never told how to make a library window. I don't want AppDelegate to include AudioLibraryWnd directly. That would tie the controller to a concrete widget and make it hard to drive in tests without creating real windows. So the delegate probably takes a factory that returns a std::unique_ptr, and main, which owns the composition, supplies a lambda that makes an AudioLibraryWnd.

The factory has to be set before the launch hooks run, since a hook might open the library. So I set it right after constructing the delegate. I still need to check that AppDelegate handles a missing factory gracefully, and that it keeps the returned window alive instead of recreating it on every request. A test should pin down two things. Requesting the library calls the injected factory once, and repeated requests reuse that instance.